The workbook job currently takes the whole settings object and reads Config.ini itself, off the UI thread. Sums should be read once, up front, on the caller's thread, and passed to the job as plain values. Callers also need to learn whether adding a sum actually created it or found an existing one under another letter case.

Today the header declares ReadSumNames and ReadSumColumns, which read one sum at a time. AddSum returns void and silently does nothing when a name already exists in any letter case. The UI's GenerateWorkbook passes fSettings into a BackgroundJob lambda, so WriteTableWorkbook ends up reading Config.ini from the worker thread. The conversion path also reads sum names, then resolves each sum's columns, with several reads through the ini. I want a value type holding a name plus its columns, and a call that returns all of them in file order in one pass over the section. The job can capture that vector instead of the settings object.

The case-insensitive name lookup currently lives inside AddSum. I'll lift it out into a free helper that returns an index, or -1 when nothing matches, so the sums resolver and AddSum can share the same rule. AddSum will then return false when a match exists, leaving the stored columns untouched. A test should check that the bulk read agrees, entry by entry, with ReadSumNames and ReadSumColumns. It should also check that re-adding a name in a different case returns false and keeps the existing columns.